When a template is incomplete, the completeness message for the axis table only says "-> X - Axis data". It does not say which cells are missing, so the operator has to search the whole row for the empty one. Each line should also name the empty cells, using the column captions the operator sees in the table.

Today `MissingData` checks each row of the table for blank cells. It looks at `kSmooth`, the columns from `kIncrement` to `kPreAvg`, and the columns from `kPosLimit` to `kAccel`. It folds the results into one bool, and if any cell is blank it emits "   -> <name> data". Which cell was blank is thrown away. The fix is to gather the headings of the blank columns and append them as "data: A, B", separated by commas and kept in column order. I will take the captions from `T::Headings()[column].text`, so the message matches what the operator sees on screen and no second set of names has to be kept in step. The checked set of columns must not change. I plan one loop from `kIncrement` to `kAccel` with a predicate, `column <= kSmooth || column >= kPosLimit`. I still need to confirm that the column order makes this cover the same cells the three separate checks cover now. The weight factor columns must stay excluded, because they already get their own line when smooth is "Yes".

The test in `CompletenessLines` needs new expected strings. A row with `kIncrement` set to a single space and `kRoll` cleared should read "Z - Axis data: Incr., Roll". That pins down both the whitespace handling in `Blank` and the caption order. A row with smooth on, `kW1` cleared and `kAccel` cleared should read "X - Axis data: % Accel." followed by the separate weight factors line. That shows the weights are not also listed in the captions.